Several editor source files give their file-local helpers and constants very generic names such as "ingressi", "uscite", "opzioni", "nome" or "campo". When these sources are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails or becomes ambiguous. In the direct-activations editor (pilot codes for Korval/Vestra and Ibo/Ibra), the input-count constant and the code-status outputs box title are affected. The goal is distinct, self-describing names, so these sources build together cleanly while every editor keeps exactly the same fields, captions and layout.

This file defines the direct-activation editors for Korval/Vestra panels and for Ibo/Ibra expansions. It keeps two file-local constants with generic names in an anonymous namespace inside talven::editors. kIngressi is the 16-entry length of the pilot-code and pilot-input tables. kRiquadroUscite is the title "Uscite stato codici" of the box that holds the per-code status outputs. An anonymous namespace keeps these names out of other translation units. It does not help when several .cpp files in the same namespace are merged into one, which is probably what a combined build does. Then a kIngressi or an "uscite" box title defined in another editor clashes with this one.

The same problem shows up across the editor sources. The heating editor has kOpzioni, kNome and an uscita helper. The group editor has kRiquadroGenerico and a campo helper. Another file keeps its own language list and its own minutes-per-day constant. The fix is the same everywhere: give each file-local name a qualifier that says what it belongs to. Where two files really share a value, it moves into a shared header. Here nothing is shared, so I only rename. kIngressi becomes kIngressiPilotati, because the count is specifically the inputs the pilot tables cover. kRiquadroUscite becomes kRiquadroUsciteStatoCodici, which matches its text. I considered wrapping each file in its own named inner namespace, or turning off the combined build for these files. That would be more intrusive and would hide the problem rather than remove it, so renaming is the smaller and clearer step.

The box title is the delicate part. The string value must not change. definizioneAttivazioniDiretteKv uses the constant three times as a key: as the box passed with the output generator, in the inRiquadro call that places the "usciteCodici" rows, and in the e.riquadri entry that pairs it with caption 114. All three must use the renamed constant, or the rows end up in a box that is never declared. Because the literal stays "Uscite stato codici", whatever matches boxes by title keeps working.

The input count appears in both editors. In the Korval/Vestra editor it appears in the codici table for each panel kind, Vestra with 2-byte entries and Korval with 1-byte entries, and in the pilota table. In the Ibo/Ibra editor it appears in both tables built over Area::EspansioneInput. Every one of these uses must switch, and the value stays 16. The longer names push some Tabella initialisers past the line limit, so I expect the formatter to rewrap them. That is layout only.

Nothing else in this file should move. kCodicePilotaEspansione, kInputPilotaEspansione, kUtentiKorval and kUtentiVestra are already specific enough. kRiquadroCodici could clash too, but it is descriptive enough, so I leave it unless the combined build reports a conflict.

As for tests, behaviour must not change. A test should build both direct-activation definitions for a Korval panel, a Vestra panel and an Ibra expansion. It should check that the box list still has "Uscite stato codici" with caption 114, that the "usciteCodici" rows sit inside that box, and that both pilot tables still have 16 entries at the same offsets. The real guard against a regression is building all editor sources in one translation unit, and that build should be part of CI.